The program offers no way to script it from a shell or a desktop shortcut. Today the command line can only pick a home folder and a document to open, and every start creates a full windowed application. A user wants to run `zorvane --add "tomorrow 9:00 dentist"` to add a reminder the way Quick add reads it, and `zorvane --action NAME` to ask the running copy to do something. Either should start the program first when no copy is running. A typo in an expression should be reported right away with an error exit code. `--help` and `--version` should also work without a display.

Today `main` builds a `QApplication` unconditionally, sets the program names on it, and then describes the options inline: help, version, `--home DIR` and a positional `[FILE]`. It then processes them and hands the result to `CAlarmApp`. Nothing reaches a copy that is already running. Because the widgets application is built before the parser even looks at the arguments, plain `--help` or `--version` needs a display too.

The service side exists in `app/service`. `ServiceCall` names the actions and builds calls with `ForAction` and `ForAdd`. `RemoteRequest` sends a call over the session bus and, from a `Start` it is given, launches a copy when none answers. Its `Outcome` carries output, an error and an exit code. `UnreadableExpression` in `scriptedreminders.h` says why an expression cannot be read. What is missing is the command-line front that connects these.

The central decision is to pick the kind of application before one exists. A `QCommandLineParser` needs an application object, so I can't parse first with Qt. Instead I scan `argv` with plain string comparisons, in a small function that returns whether the request needs no window. It looks for `-h`, `-?`, `--help`, `-v`, `--version`, or `--add`/`--action` either alone or followed by `=`. It stops at `--`, so a document literally named like an option still opens a window. `--help-all` is deliberately left out because it also lists Qt's GUI options, which only exist under `QApplication`. On a match I build a `QCoreApplication`, describe the same options, and let `parser.process` handle help and version, which end the program there. Otherwise I fall through to send the request. To keep both paths honest, the option description and the program names move into shared helpers: `DescribeOptions` and `SetProgramNames`. The latter uses `QCoreApplication` statics, which the GUI path can call too. The GUI path then refers to `--home` by name instead of by a `QCommandLineOption` object.

Sending has a few rules. Exactly one of `--add` and `--action` must be given, and an unknown action name lists the valid ones. Both cases exit with `RemoteRequest::kUnreadable`. For `--add`, I check the expression locally against `SystemClock().Now()` before starting anything, so a typo never launches the program. The first-day-of-week conversion needs care: Qt numbers Monday 1 through Sunday 7, while the parser wants Sunday 1, so the conversion is `firstDayOfWeek() % 7 + 1`. The running copy still reads the expression again at its own moment. If a copy has to be started, it should start the way this invocation was asked to. So `--home` and the document are passed on, made absolute, because the new process may not share our working directory. The outcome's output goes to stdout, its error to stderr, and its exit code is returned.

Some edge cases remain. `--add=` with an empty value still counts as a request and is probably rejected by the expression reader. Spellings the scan misses, such as `--ad` abbreviations, which `QCommandLineParser` doesn't accept anyway, fall to the GUI path, where the parser rejects the unknown options. If `--add` appears after `--`, it is treated as a file name.

Tests should pin down the `NeedsNoWindow` matching: the `=` form, `--addx` not matching, `--` stopping the scan, and `--help-all` being excluded. They should also check the exit code for conflicting or missing request options and for an unknown action. The weekday conversion is worth covering, since `QLocale` Monday must become 2 and Sunday must become 1. Finally, an unreadable `--add` must fail without starting a copy.